Today a key pressed while the program waits out its frame-rate limit only shows up a pass later, because the wait always sleeps to the end of the period. In the prompt, the echo lags the keys by one pass. A wait that reads keys should end as soon as a key arrives. Passes without keys must keep the regular timing grid, and pause, events and program end must still be checked during long waits.

Right now limit_rate loops until the period has passed. Each step is a sleep_ms of at most 9 ms, and after the longer steps it calls statement_check(0). When a pass is on time or a little late (no more than 32 ms past the period), it moves last forward by exactly one period; otherwise the grid restarts at now. Nothing can end the sleep early. I want to keep that loop and give it an optional word and the value last seen. Before each step the loop checks the word and returns if it has changed. The sleep itself becomes a wait on the word's change, still capped at 9 ms. A woken return must not touch last. A second loop copied from the first would drift apart from it, and returning from a wake without touching last is what keeps the grid.

In the clocks test, I set the word during the second sleep. The wait should then end at 1018. The next pass, with the new value, should still land on 1000 + period, and a plain limit_rate after that on 1000 + 2·period. No sleep should be longer than 9 ms. The key ring needs its own arrival counter for this. That counter has to be read before checking whether the ring is empty, so that a code arriving in between is not missed.